qo3964_ctl does not honour the rc-file's SERVERUSER setting. Client applications should refuse a segment that was created by another account. The ctl tool, however, attaches whatever segment sits under the key, and it trusts any lockfile that names a PID. Its status output should match what the client library accepts. It should also warn when the key file is the serial device itself, because that device can disappear.

Today find_key_file copies only the key file path out of the rc-file connection, so the ctl side never learns SERVERUSER. SegmentView::attach calls ftok and find_segment and attaches any match. The lockfile PID is read from the lockfile name alone. The client library is gaining check_segment_owner, which compares the segment's creator and owner IDs with the configured server UID. I'll call that same function from attach rather than writing a second shmctl check, so both paths refuse the same segments. A refusal maps to QO3964_ERR_NO_SHM, as the header comment promises. To support this, KeyFile needs server_user, plus server_uid, set to -1 when SERVERUSER is empty. It also needs is_port, set when shm_namefile equals device_name, for the new advice line.

lockfile_name and lockfile_pid move here and take the KeyFile. That lets lockfile_owner receive server_uid, and the header says a file from another account then reads as PID 0. find_process in the status code has to switch to the new signature. Tests should cover several cases. An empty SERVERUSER must keep the old behaviour. A segment from a foreign UID must give -53 from attach. A lockfile owned by someone else must yield PID 0. With no SHMNAME, is_port must be true.